The aux toolkit's main loop only runs when events arrive, because it blocks on the next window event. A program has no way to do work between events, such as advancing an animation, polling state or redrawing continuously. Add an idle callback that a program can register and that runs once the pending events are handled. Clearing the registered functions should clear it too, so that a later program or test starts fresh.

Right now auxMainLoop calls t.window->nextEvent() inside a loop and hands each event to auxDispatch, stopping when auxDispatch returns false. The toolkit struct holds a reshape function and key and mouse maps, but nothing that runs without an event. So a program that wants continuous updates just sits blocked inside nextEvent. I'll add an idle member of type std::function<void()>, an auxIdleFunc setter in the same style as auxReshapeFunc, and a reset in auxResetFunctions next to reshape.

For the loop itself, I'll first drain everything that is already queued using pollEvent, call idle once if it is set, and then block on nextEvent as the loop does today. Calling idle before every event would run it too often under a burst of input. Only blocking would never run it at all. A close during the drain has to skip idle and leave the loop. The cleanup after the loop stays as it is: reset the window, then exit. One case to note is that with idle set, the loop still blocks after each idle call until the next event arrives. That matches the plain "drain, idle, wait" order I chose here. A test should pin down three things: idle runs after queued events are handled, it does not run once a close event is dispatched, and auxResetFunctions clears it.